The doc comment on contact_check is wrapped unevenly. One line breaks short after "signed distance", and the rest runs ragged. That makes the function's contract on d and t harder to read. The wording should stay exactly as it is, reflowed to the same width as the surrounding comment lines.

The comment above contact_check says what d and t hold. For a crossing arm they are minus the crossing's depth behind the edge and its place along the arm. For a tube across the edge they are the segment's distance and place. They are left untouched when no arm reaches, crosses or lies across, and they are finite within the range arm_line_distance states. The text is right, but the line "class of the pose (never kContactUnknown). d, t: signed distance" stops far short of the width the other lines use, so every following line is pushed out of step. I am only refilling the paragraph to the common width. I will not touch a word, because callers depend on the "untouched" promise, and dContact relies on routines that find nothing leaving their outputs alone.

This is comment-only, so behaviour and the declaration stay as they are. Nothing else in the file needs to change with it. No test can pin this down beyond the build still compiling the same.